The morphogen settings file code prints its errors straight to the console with printf. The caller cannot collect those errors, show them in the GUI, or check them in tests or the command-line tool. Each error should reach a message sink that the caller supplies, and it should carry the file and line where these are known.

Today MorphogenSettings::write, read and read_text report problems with std::printf and then flush stdout. This covers a save that cannot be opened or is written only in part, an unreadable file, and the per-line rejections produced by the reject helper. The caller learns only a bool or a Load value. The message text never reaches a Messages object that the widget, the tool or the fuzzer could own. ColourMap is getting the same treatment, so I want one consistent approach: take a Messages& parameter and forward declare the class in the header so that it does not pull in Messages.h.

I keep the existing message strings unchanged and pass the path as well. In reject I also pass the line number, building the text with format_text. read has to thread the sink through to read_text. The callers that have to change include QtMorphogenWidget, which gets a Messages& in its constructor, the colour command, and the fuzz harness. The return semantics do not change. A test should check that a bad line produces exactly one error carrying the path and line, and that settings stay untouched.